The controls of the main window are still named with numbered placeholders such as "UpDown3", "Command17", "Label21" and "Toolbar1". These names say nothing about what each control does, so tests, spinner lookups and comments are hard to read and easy to get wrong. Every control should have a descriptive name instead, and every lookup by name should use it.

The header of MainForm documents spin() with the example name "UpDown3" and describes the guidance line as "Label21". The whole surface is being renamed: spinners become "daySpinner", "yearSpinner" and "deltaTSpinner", buttons become "calcButton", "nowButton" and "clearResultsButton", the guidance QLabel becomes "guidanceLabel", and the toolbar becomes "toolbar". These comments have to change with it, so no reader looks for names that no longer exist. In this header only comments change. The real name lookup probably sits in MainForm's command and spinner tables, which need a look so that spin("daySpinner", -1) still resolves. It should also be checked that the unknown-name case still returns false.

I am choosing names over a mapping from old to new names. Each control's kind then stays readable as a suffix (Button, Check, Field, Spinner, Label), and the surface test can match on that suffix with one pattern instead of a list of prefixes. The tests should fix two things. First, spinning "daySpinner" down from the 1st gives "28". Second, a call to spin() with "unknownSpinner" returns false.